The helper-process listing never marks any process as a render process, so memory figures attributed to rendering come out wrong or empty. Render processes need to be told apart correctly from the zygote, GPU and utility helpers the browser engine starts.

Right now helperProcesses reads each candidate's /proc cmdline, keeps those that mention QtWebEngineProcess, and flags a helper as a renderer only if its arguments contain "--type=renderer". That flag is unreliable. A render process is forked by a zygote and keeps the command line it inherits, so it probably never carries the renderer type. The GPU and utility processes, by contrast, are started directly by this program. So the argument check misses the processes it is meant to find.

The relationship between processes is more dependable than the arguments. I'll still gather helpers by the QtWebEngineProcess match, initially marked false. In a second pass, I mark a helper as rendering when its parent, looked up in the pid-to-parent map the function uses, is itself one of the collected helpers. A zygote or GPU process has this program as its parent, so it stays unmarked. This pass is quadratic in the number of helpers, but that number is small. I'll also update the comment above the function to name the kinds of helper.

A test should check that a helper forked by a zygote is reported as rendering, and that the zygotes and the GPU and utility processes are not.